The test harness's demo-site helper can produce raw stream bytes, but a test cannot tell which folder holds the demo site's generated streams. It also cannot check that a stream file decodes to the picture and sound the site's facts file promises. Tests need both so they can verify served media against the recorded checksums rather than trusting file names.

Today the demo-site helper reaches the Python side only through inline `python3 -c` snippets, such as the one that returns stream bytes. The streams folder is found by tools/demo-site/streams.py the same way the site finds it, by reading the cache's place from the environment. So the simplest way to agree with the site is to ask that script, not to recompute the path in C++. I'll split the popen part into a general shell-output helper, keep RunPython on top of it, and add a quoting helper so paths with spaces or quotes survive. StreamsFolder caches the script's first line and throws if it is empty. The decoded-md5 helpers pass a flag and a quoted path, send stderr to /dev/null, and return the first line.

The test should read the facts file and take the single-file HLS entry. It joins that entry's file to the streams folder and checks that the video and audio md5s match the recorded ones. It should also check that a missing file yields an empty string rather than an exception. This needs the JSON header in the test.